A desktop start with no usable last folder runs in a "tavelin" folder under the user's data folder. Today that folder is created even when the start then gives way to a copy already running. A freshly made, empty folder also starts with nothing but defaults. The download folder is then the work folder itself, so the program's own files get sent, and a batch run polls without end. And the operator is never told that the last folder was gone. Wanted: a copy that gives way creates nothing. A new, empty data folder starts with sensible settings. The operator is told about both.

Right now DesktopWorkFolder does two jobs in one call. It returns `last` while that is a directory. Otherwise it resolves the data folder ($XDG_DATA_HOME, falling back to HOME/.local/share when that is empty or relative) and calls create_directories on data/tavelin there and then. It returns a bare string, so the caller cannot tell whether it got the operator's folder or the data folder, or whether a remembered folder had vanished. Because creating the folder happens during choosing, a start that later finds the one-copy lock held has already left a directory behind.

So I am splitting it. ChooseDesktopFolder only decides, with no side effects, and returns a DesktopFolder struct. The struct records dir, goneLast (the remembered path when it is no longer a directory), and whether dir is the data folder. PrepareDesktopFolder makes the folder and runs only after the lock is held. It does nothing for the operator's own folder. I considered keeping one function with a "don't create" flag, but two calls make the ordering around the lock explicit where main calls them. In the tests I keep a small DesktopWorkFolder helper that chooses and then prepares, as the program does, so the existing expectations keep their shape.

The starter files go only into a data folder that is empty after creation, so that nobody's files are overwritten. WriteStarterParameterFiles builds a Settings with the following:
- the work folder with a trailing separator
- comm defaults
- ID range 1 to 1
- down/ and up/ subfolders, which it also creates
- upload mode, history mode and auto-poll count each set to 1

It then writes RSPRM.DAT, HHTPRM.DAT and DIRPRM.DAT. One edge case matters: DIRPRM.DAT is code page 932. A path that does not survive a round trip through Utf8ToCp932 and Cp932ToUtf8 would be read back as a different folder. In that case I write nothing and leave the folder empty, since missing files with defaults are better than wrong ones. `starter` is true only when the files were written.

The operator should hear about both events. DesktopStartNotice builds the message-line text for the manual window. It includes the last-folder-gone text wrapped around the old path, then the starter-settings text, joined by an ideographic space when both apply. It is empty when there is nothing new. The command-line path should probably also mention the gone folder on stderr. The texts need new constants, and the caller in main needs reworking: choose, take the lock, prepare, then start. That caller still needs a look.

The tests should pin down the following:
- An existing last folder is used and stays empty.
- Choosing alone creates nothing, and sets goneLast when the last path is missing.
- A new data folder gets exactly "2210005008000\r\n" in RSPRM.DAT and "1,1\r\n" in HHTPRM.DAT.
- DIRPRM.DAT holds the folder, down/ and up/ paths, OVER, NEWHISTORY and 1, and both subfolders exist.
- A non-empty tavelin folder gets no files, and its notice names the gone path.
- A path containing "é" gets no starter files. That check is skipped on Windows, where a narrow path is in the ANSI code page rather than UTF-8.

While I am here, I also want a window-side test of SwitchWorkFolder. It should show that a refused folder leaves no trace and that the current settings stay whole. The refused folder here has an RSPRM.DAT asking for a 4800 bit/s link plus a half-written .new file. After the refused switch, both files must be untouched, no RESULT.DAT may appear, exactly one message must be shown, and the working directory must remain the first folder. I am not yet sure whether the current code already does all of this. The test will tell.